Writing records through a record cursor fails against a PostgreSQL server, although the same code works against file databases. Tables created without quotes are stored by the server under lower-case names, so the mixed-case names the application uses do not match. Adding a new row whose key the user left empty also fails: the server refuses an explicit empty key where a file engine just numbers the row. After an insert, the cursor also has no reliable way to learn the key the server gave the row. New rows should save on PostgreSQL and come back with their real key.

Today `quoted` wraps every table and column name in double quotes exactly as the application spells it. On PostgreSQL, a quoted identifier is case-sensitive, while tables created without quotes are folded to lower case. So `"Customers"` does not find `customers`. I will lower-case the name only when `SqlDialect::engineOf(m_db)` reports `Engine::PostgreSql`, and still double any embedded quotes. Other engines keep the name as given. I did not want to drop quoting altogether, because it still protects names that contain odd characters.

In `write`, every pending value for a column in the table goes into the INSERT, including a null key on a fresh row. A file engine numbers that row. The server instead rejects the explicit empty value for its key column. I move the `keyIndex` computation ahead of the loop so the loop can skip the key column when the row is new and its pending value is null. Updates still send every pending value, because the skip depends on `m_new`. The next problem is finding out which number the engine assigned. The code now relies on `lastInsertId()`, and that may not give a usable value from the server driver. Appending `RETURNING` plus the quoted key to the INSERT asks the engine to say the number directly. I only do this when there is a key column and no explicit key was written, and I read the first value of the result. If no row comes back, I fall back to `writtenKey` or `lastInsertId()`. This assumes every engine I reach accepts `RETURNING`, and I still need to check that for the file engine's version. The `DEFAULT VALUES` form also gets `RETURNING`, which should be fine.

Tests should cover a new row with an empty key on both engines and check that the key is numbered and read back into `row.key`. They should also cover a new row with an explicit key, updates on existing rows, and a mixed-case table name on PostgreSQL.